Reading a large neutral file only for its terminals is slow: every line is read one after another on a single thread, however big the file is and however many cores are free. I want such readings to use several threads when the input has enough threads and is large enough. The result must stay exactly what a front-to-back reading gives: the same design, the same units and the same console messages in the same order, including faulty lines, continued lines and pad shapes whose pad comes earlier. Pipes and small files should read as before.

Today `read_neutral_file` opens the file and runs one loop. It takes each line from `design_file_next_line`, starts its fields and hands known commands to `read_command`. Everything a line means depends on state earlier lines left in `neutral_reading`. That state is the current units, whether a NET, GEOM or COMP owner was read, whether the last component was placed, and, for P_SHAPE, which pad of that name `find_pad` finds in the design so far. This is why a plain split into chunks would give wrong answers: a C_PIN or N_VIA at the top of a chunk needs an owner from before it, and a P_SHAPE may name a pad that only an earlier chunk created.

My plan is to read speculatively and then check each piece. The calling thread reads the first stretch. Each later stretch is read on its own thread into its own `neutral_design`, through a silent `design_file`, as if the file began there. Its pad shapes are not attached; they go into a deferred list paired with the pad the stretch itself found, and a missing owner is not reported for them. Then, in order, a stretch is taken if nothing in it was reported, its read did not fail, and every deferred shape finds a pad. The pad it gets is the first of that name before the stretch, otherwise the stretch's own. Taking a stretch merges its records, adds its line count and carries over its owner flags and last known units. Any other stretch is read again by the calling thread from where the earlier ones left things, so its reports print in the right place.

I considered sharing one design between threads under a lock, but that loses the line order and the console order. Re-reading on failure is simpler and leaves the result identical.

Stretches start only on a line after a line feed, and only if the line before does not end in a `-` that could be a continuation mark. When I choose the starts myself, the line must also begin with COMP, NET, GEOM or PAD followed by a blank, so that it depends on nothing before it and the stretch is likely to fit. Forced offsets, which tests pass, may start on any line, so the checking path gets exercised. Cutting happens only when keeping terminals and when `design_file_size` reports a regular file or a layer file, and, unless offsets are forced, only when each thread's share is at least `stretch_smallest`. If thread creation throws `std::system_error`, that stretch is closed and left to the calling thread. If the file read fails, no stretch is taken and no further re-reading is done. If a stretch cannot be re-read by seeking, the file is marked failed so that closing it reports the failure. The stretch copy must be the very same file on disk, so the device and inode are compared.

Several other parts need work. `design_file` needs `silent` and `reported` flags, so that reports are noted instead of printed. It also needs a way to get the size, to read bytes beside the stream, and to open a stretch on the same input. The stream reader needs seek and a `limit`, and the input needs `threads` and `stretch_offsets`. The neutral design needs a way to take another design's records.

The test should read each tricky file front to back as the reference. It should then read it again with stretches starting at every pair of line starts, on one thread and on several. Design, units and console must match the reference every time. The files should include owners before a cut, pads with one name in two cases, a pad shape before its pad, units set late and to an unknown name, continued lines, NUL bytes, CRs, a byte-order mark and a last line with no line feed.